UdpSocket::target() should accept exactly the IPv4 forms that inet_aton accepts. Today it refuses some of them, such as a trailing space. A string with a zero byte inside should be refused wherever an address or host name is given, because otherwise only the part before the zero byte is used. A refused target must leave the previous target in place. A target should also survive close() followed by create(). Copies of a socket need to be well defined. The limited-broadcast check gives different results depending on the machine's routes, so it needs a setting where its result is predictable.

The current target() uses a stricter test than inet_aton. The old test lists "10.0.0.1 " among the inputs it refuses with "not a dotted-decimal IPv4 address". So "127.1", "0177.0.0.1" and "0x7f.0.0.1" are probably refused as well. The rest of the stack hands addresses to the C library, which reads them the inet_aton way. I think the cleanest rule is to let target() accept exactly what inet_aton accepts, rather than keep a separate parser with its own idea of valid. The error text can keep its current wording.

The gap inet_aton leaves open is the zero byte. Any std::string passed down through c_str() is cut at the first NUL, so "127.0.0.1\0evil" would quietly become 127.0.0.1. target() has to compare the string's length with where the C string ends and refuse on a mismatch. The old message built the quoted text by concatenating a const char*, which would also stop at the NUL. The report therefore has to write the zero byte out visibly as \0 so the log shows what was actually passed in. The same rule belongs in IpSocket::name2ip4address: with a zero byte, the lookup fails, leaves the output address empty instead of stale, and reports nothing, just like any other failed lookup. TcpSocket::connect should refuse such an address as EINVAL before it creates a socket, so no descriptor is leaked.

Refusing a target must not wipe the one already set. In the new test, each bad target is followed by a send to the earlier valid peer. The peer must receive "kept", and the report must contain only the target error, not "no valid target". That second message is still needed when no valid target was ever set. I want a separate test for it: a send with nothing set, then a bad target, then a send. That should give exactly three errors in that order, and the size-taking send overload should be covered too. The target also belongs to the object, not to the descriptor: after create, target, send, close and create again, a plain send must reach the peer a second time.

Copies are the remaining question. I treat UdpSocket as a plain value. A static_assert on is_copy_constructible pins that down. A copy takes the state, the descriptor number and the stop request as they are at the moment of copying. A copy made after send_signal_recvfrom_terminator returns "" from recv() and reports getRecvOK() false, while the copy made earlier still receives "one". Only one of the two copies may be closed, and the comment says so rather than adding ownership rules. Related to this, a second create, connect or listen on an object that still holds a descriptor should release the first descriptor the way close() does. Counting open descriptors around each sequence checks this.

The broadcast test does not belong in this file. Without SO_BROADCAST the kernel refuses a send to 255.255.255.255 with EACCES only when some route exists. With loopback alone it answers ENETUNREACH. I move the test into the namespace suite and set up a veth pair with a default route there. Afterwards I delete that link, because later cases in that suite expect a namespace without routes.

The tests need to pin down several things. Each accepted form must actually arrive at the peer, with nothing reported. Each refused form must produce exactly one error line with the shown text, including the escaped zero byte. Other refused inputs worth keeping are "localhost", five parts, 256, the empty string, and a trailing "x".